Jumping to the next or previous error (F8 / Shift+F8) moves the caret straight to the error line, and nothing records where it came from. With Navigate back and forward, error jumps should be retraced like Go to definition jumps, so the user can return to where they were editing.

Today GoToError in the code view works out the target line, beeps when there is none, and otherwise calls m_editSource->GotoLine(line) directly. The code view knows nothing about the navigation history, which lives in EditorNavigation. In the dialog, both are mixins that are built side by side. Letting the code view depend on EditorNavigation would couple two mixins that are otherwise independent. So I give the code view a way to be told how to jump: a std::function member set through SetLineJump. When it is empty, GoToError keeps calling GotoLine as before, so a code view nobody configures behaves exactly as now.

The dialog wires this up once in Create, after the setup calls, passing a lambda that calls History().JumpToLine(line). The history is then expected to record the current position and then move the caret. Only the final jump goes through the hook. The no-error beep path is untouched.

A test should pin down three things. An F8 jump with the hook set is recorded, so Alt+Left returns to the previous caret line. Without the hook the caret still lands on the error line. When there is no error, it beeps and records nothing.